When a step leaves the reconciliation page of a wave empty because its fill failed, for example a matched source question now missing from its source, the page stays empty. It should fill again on its own once a later step makes the wave showable again. Steps that leave it unshowable should say nothing, unless the step asks for that page.

Today OnStepRun returns early only when the page is hidden, has no wave, or its grid has no data rows. OnStepShown applies the focus only when data rows exist. A page whose fill failed has no rows, so nothing ever retries. The retry belongs in OnStepShown, after the step's changes are in place. There I want to refill when m_waveFilled is false, quietly, or with the message when the step asks for the page through its View or its Focus. That is why FillShownWave takes a report mode.

OnStepRun needs two changes. It has to reset m_filledInStep, so that a fill done earlier in the same step is not repeated in OnStepShown. It also has to skip incremental updating when the last fill failed. ClearPage must clear m_waveFilled as well. A test should pin down three things: steps that leave the wave broken add no prompt, a page-asking step repeats the prompt, and a fixing step restores the rows and selects the focused question.